Reports can only be rendered to PDF bytes, and only once. Printing to a real paged device, such as a printer, needs the same page-by-page painting, with each page in its own orientation. It also needs the whole document repeated for a requested number of copies. An empty report or a page break that fails must come back as a readable error instead of being ignored.

Today pdf_bytes builds a QPdfWriter and paints each page itself. It sets the layout of the first page, opens a QPainter, and before every later page it switches the layout and calls newPage. It ignores the result of newPage and of painter.end, and an empty document silently gives a blank PDF. I want that loop pulled out into a function that takes any QPagedPaintDevice, a Document and a copies count, and returns an Outcome. Then the PDF path and a printer path share one implementation. Copies repeat the whole page sequence, not each page, so a printout comes out collated. A count below one is treated as one. Only the very first page skips newPage, so copy boundaries also switch layout.

pdf_bytes returns a string, not an Outcome. So I have it throw on failure, and write_pdf catches that and turns it into an Outcome. In the test, I paint a sample listing with two copies at 300 dpi and check with pdfinfo that the page count doubles. Painting an empty Document must fail.